When a logbook is opened or created, the status bar's session count keeps showing the previous logbook's number if the new one has no weapon to display. For example, it shows 30 when it should show 0. The count should always reflect the sessions grid of the logbook now open.

Today the status bar text StatusSessions is set only along some refresh paths, probably the one that runs when a weapon is selected or shown. A logbook without weapons never reaches that path, so the old text stays after ActionOpenDatabase or ActionNewDataBase. I could patch each open and new path to refresh the label. That is fragile, because any other code that fills or clears GridSessions would need the same call. Instead, in BuildLayout I tie the label to GridSessions' model. A lambda listens to modelReset, rowsInserted and rowsRemoved and writes " Nombre de sessions %1" with RowCount() - 1, since one row is the header. When DatabaseOpen is false it writes an empty string.

Any existing code that sets this text is now redundant and is worth a look. A test should cover both opening an empty logbook and creating a new one. Starting from a logbook with 30 sessions, each should end at " Nombre de sessions 0", and reopening the full logbook should bring back 30.